This test file for label schemes doesn't match the project's formatting rules. The includes aren't in sorted order, and one statement that builds a sheet geometry is wrapped differently than the formatter expects. The file should be brought in line with the automatic formatting so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The file's include block lists StronaEtykiet.h before KatalogTestowy.h and SchematEtykiet.h. An alphabetical sort of the quoted includes would put it after them. In the offsets test, the initialisation of g breaks the call inside the argument list of TypArkusza::zPol. The formatter prefers to break after the equals sign and keep the whole geometria call on one continuation line. I'm fixing only these two spots by hand, reproducing the formatter's output rather than changing the configuration or wrapping the line some other way. That keeps future formatter runs a no-op on this file.

Nothing about the logic changes. The same field list ("T", "70,00", "37,00", and so on) is passed, and g is still dereferenced from geometria. Reordering the headers is harmless as long as each header includes what it needs on its own, which is probably already the case, though StronaEtykiet.h is worth a quick check. No new test is needed. The existing tests should build and pass exactly as before.